The settings store can only read and write values through its file on disk, so the INI parsing and editing rules cannot be used or tested on text held in memory. Read and Write should keep behaving as they do now, and the same text-level behaviour should be reachable without touching any file.

Today SettingsStore::Read loads the file, runs ini::FindValue and unquotes the result. If nothing is found, it falls back to the default. Write strips line breaks from the section, key and value with WithoutLineBreaks, then calls ini::WithValue inside the ReplaceFile callback. Both steps are pure text work, but they are tied to Load and ReplaceFile, so a test has to create real files just to check the text rules. I plan to move each step into a static function that works on string_views. ValueInText returns an optional so that "missing" stays different from "empty". Read then becomes value_or(defaultValue), and Write calls TextWithValue on current.content. This keeps a single place for the rules, so the file path and the in-memory path cannot drift apart.

WithoutLineBreaks can return a string_view into its input, which is safe here because the caller keeps the strings alive. The header needs <optional> and <string_view>. Tests should check the following. A missing key gives nullopt, and an empty value gives "". Quoted values come back unquoted. Line breaks in the section, key or value are cut off at the first CR or LF. The output of TextWithValue matches what Write stores.